The native-path-to-drive-form conversion for command-line paths lives only in the command-line code, so other parts of the program that take typed paths cannot reuse it. It also ignores "~" home-folder paths, resolves relative paths from the process's working folder rather than the current drive's folder, and keeps leading blanks as part of the name. One shared conversion should fix all of these.

Today `DriveFormArgument` trims the text only to classify it. Drive-form text has its slashes turned to backslashes and is returned. Blank text, and text that is not native (a `\\` network path on Windows, any backslash elsewhere), is returned unchanged. Everything else goes through `std::filesystem::absolute` on the untrimmed text, then `ToDriveForm`, and loses its trailing backslashes. So a relative path starts from the process's working folder, not from the `DriveTable`'s current directory on its current drive. "~/data" becomes a folder literally named "~". Leading blanks end up in the folder name.

I'll move this into a platform-level function that any caller with a `DriveTable` can use. It keeps the drive-form, blank and not-native cases as they are. It drops leading blanks but keeps trailing ones, since the run's path check trims those and refuses a path that would then name another folder. It expands "~", "~/rest" and "~name/rest" from HOME or the password entry, except on Windows. Relative paths are joined to the current drive's native folder, falling back to `fs::current_path` when that folder doesn't resolve. I'll delete the declaration from the header. The four calls in the command-line main file and the three test call sites switch over. The old test cases go, and new tests should pin down "~" expansion, relative resolution against the table's current folder, the leading-blank behaviour, and the kept forms.